When an ODBC connection attempt fails, callers only get an error message. They cannot tell a server that is temporarily refusing connections because it is busy apart from a real failure, such as a bad connection string or wrong credentials. Callers need to know when a refusal was only the server being busy, so they can retry or report it differently.

Right now openOdbcConnection allocates the environment and connection handles and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. On failure it fills `error` from diagnostics(SQL_HANDLE_DBC, dbc), frees both handles and returns nullptr. diagnostics only collects message text, so the SQLSTATE codes are lost. Once the handles are freed, nobody can get them back. Any busy check therefore has to happen in that failure branch, before SQLFreeHandle.

I'm adding an optional `bool* busy` out-parameter instead of changing the return type, so existing call sites stay simple. Those call sites still need checking, and probably a default argument in the header. A new diagnosticStates helper reads each record's five-character SQLSTATE with SQLGetDiagRecW. It stops at the first non-success result or at the loop bound. isBusyRefusal, from busy_refusal.h, then decides using both the states and the message, because some drivers report busyness only in text. I only write `*busy` on this driver-connect failure path. Callers should therefore initialise it to false, since the earlier allocation failures leave it untouched. Tests should pin that a busy SQLSTATE or message sets the flag, that an ordinary failure leaves it false, and that passing nullptr is fine.